Page Up, Page Down and jump-to-page in the QV text editor read and set the scroll position of TinyMCE's own frame. In the real page, though, an outer container scrolls the text, and the frame grows to fit it. So the page counter and the page moves are wrong. Navigation and the counter should follow whatever actually scrolls, including after typing or resizing moves the text.

Right now QVPageNavigator reads its scroll state as TinyMCE's viewport y from the editor window, joined to the body's scrollHeight. It moves by calling scrollTo(0, offset) on that same window. That is only right when the frame is the thing that scrolls. Here the page's container scrolls instead, so the offset stays near zero and the moves do nothing. The navigator shouldn't have to guess which element scrolls. I'll have the page give it two functions, folioPageScrollState() and folioPageScrollTo(offset), which pick between container and frame. For its scroll state and moves, the navigator calls only those. The state answer keeps the "offset_height" format, so the parsing stays the same. I'll move that parsing into takeScrollState and have it return whether anything changed.

Typing and size changes move the text without any scroll event. So after the delayed refresh I also ask the page for its state asynchronously. I hold a weak pointer so a navigator that has been destroyed is skipped, and I only refresh the controls again if the state actually changed. I leave the content-height script alone. The unit tests have to expect the new script strings, "folioPageScrollTo(1470);" and friends. The web test should read the offset through folioPageScrollState().split('_')[0] after page down (735), after jumping to page 3 (1470), and after going back to the top (0).